The conflict preview has two problems. When git reports a file name that is not valid UTF-8 (for example Latin-1 "café.txt"), writing the preview as JSON fails and the whole answer fails. Such names should be written with replacement characters instead. Also, reading a file at a revision should refuse an empty revision or one that looks like a command-line option, and never pass it to git.

Today conflict_preview_json builds an ordered_json, and callers dump it with the default settings. nlohmann's default error handler throws on invalid UTF-8, so one path in another encoding breaks the whole preview. I'm adding write_conflict_preview_json, which dumps compactly (indent -1) with error_handler_t::replace. Invalid bytes become U+FFFD and the key order stays as before. I keep conflict_preview_json unchanged so existing tests and callers still get the json object. The HTTP handler that serves the preview probably needs to switch to the new function, and I still need to check that.

read_file_at formats "rev:path" and hands it to `git show`. A revision starting with a dash would be read as an option. I return an empty FileVersion early when rev is empty or looks_like_option(rev), before any git call. Tests should check that a Latin-1 path comes out with U+FFFD, that an option-like revision makes zero git calls, and that HEAD still reads README.md while a missing file stays absent.